The settings pages write each checkbox caption inline. The security page carries its own copy of "Copy file-security settings (when supported on the source and destination drives).", and the attributes, verify and existing-files pages do the same. The captions should come from one shared place so that other code can use the exact same wording, mnemonics included, and the texts cannot drift apart.

CSecurityPage builds a single checkbox through m_flags.Add, with the caption string literal, the key "copySecurity", the CSettingsState::copySecurity member and the page. Any code that wants to refer to this option by its on-screen text would have to repeat that literal. The attributes, verify and existing-files pages are being moved to named caption constants in a shared header, so this page should follow the same pattern. The caption moves out to a named constant, kCopySecurity in a captions namespace, and the page includes that header.

I keep the key, the member pointer and the toggled-to-NoteEdited connection exactly as they are, so saved settings and edit tracking do not change. The constant has to hold the identical text, including the fact that this caption has no '&' mnemonic. A test should check that the checkbox text equals the shared constant and that toggling it still marks the page edited.